A build that carries none of the maker's driver files cannot install a printer today. The install job only warns that it cannot succeed, then goes on and tries to stage the maker's driver anyway. Point-of-sale software that sends raw ESC/POS only needs a queue on Windows' own "Generic / Text Only" driver, so the install should offer that fallback when asked to. Some other things are also wanted. The progress pane should say where the log file is. When removing old drivers leaves a restart pending, the install result should report that.

Right now runInstallJob always does the same steps, whatever the build contains. It logs tip.nodriverfiles when driverPackageContent is not MakerFiles. It then registers the port monitor and removes old drivers when deleteOldDriver is 1. After that it logs the install info, calls StageAndRegisterDriver, and falls back to InstallPlugAndPlay if no driver was registered. On a build without maker files, every one of these driver steps is bound to fail. The return value of removeOldDrivers is also thrown away. Since removeOldDrivers now returns a RemovalOutcome, its restartNeeded flag can go straight into result.restartNeeded.

My plan is to branch on job.settings.useGenericDriver. The settings are filled in before the job runs, and the CLI install path sets this flag only when the archive has no driver files and the user asked for the generic driver. In generic mode I skip the nodriverfiles warning, since that install can succeed. I also skip the maker's port monitor. driverName is set to kGenericDriverName before LogInstallInfo, so the log names the driver that is actually used. The staging and plug-and-play steps are replaced by a single InstallGenericQueue call. I chose to branch inside the job rather than write a separate job so that old-driver removal, the wizard's write-back of printerName and the finished callback stay shared.

In startInstallJob, when logFile is set, I send one line to the pane with tip.logfileis and the log path. sendInstallLogLine writes to the pane only, so the file does not end up mentioning itself. Tests should check four things. In generic mode there is no port-monitor registration and no nodriverfiles line. The logged driver name is the generic one. restartNeeded from removal survives into the result. The non-generic path still runs StageAndRegisterDriver and then InstallPlugAndPlay when no driver was registered.